The picture buttons in the game's windows have Alt shortcuts, such as Alt+A for "Animals" in English. Nothing on screen shows which letter each shortcut uses. Desktop programs underline the shortcut letter in a caption while Alt is held, and players expect the same here. This matters more now that the captions change with the language, because a letter a player has memorised may sit elsewhere in the word. The wanted behaviour: while Alt is held, each button with an Alt shortcut underlines that letter in its caption. Releasing Alt, or switching to another program, removes the underline.

Today PictureButton::paintEvent draws the caption twice with the same call: once as a light shadow offset by one pixel, then in the real colour. Both use Qt::AlignCenter | Qt::TextWordWrap and the plain text(). The shortcut lives only in shortcut(), so painting never uses it. I want the button to work out which character of its caption matches its key. It should then show that character underlined, but only while Alt is down.

Qt can already draw the underline. With Qt::TextShowMnemonic set, drawText underlines the character after an ampersand. So I leave the stored caption alone and build a painting copy. In that copy every existing ampersand becomes a doubled one, so it prints literally. Then one ampersand goes in front of the chosen letter. Its index must be moved right by the number of ampersands before it in the original text. Both the shadow and the main text get the same flags and string, so they stay aligned.

Finding the letter belongs in keyLetter(). It accepts only a one-key sequence whose modifiers are exactly Alt. The key code must be a letter up to 0xff: a letter key's code is its capital, and this range also covers Latin-1 letters such as Ä and Ö. It returns the first character that matches the letter ignoring case, or -1 if none does. That gives the right position when the letter is not first, as in "Bank".

Knowing whether Alt is held needs something global. A single button's keyPressEvent only sees keys while that button has focus. I will make one application-wide event filter, a function-local singleton parented to qApp, and create it from the PictureButton constructor. It watches KeyPress and KeyRelease for Key_Alt and Key_AltGr. On ApplicationDeactivate it clears the held state, because otherwise an Alt+Tab away would leave the release unseen and the underline stuck. When the state changes, it calls update() on every PictureButton that has a letter, walking QApplication::allWidgets(). A signal would need each button to connect itself. The walk is cheap, and it only happens on Alt transitions. I expose the state as the static PictureButton::altHeld() so tests can query it.

Tests should pin down that keyLetter() gives the expected index for an English caption, such as 2 for "Bank". They should check that pressing Alt on a window sets altHeld() and changes the button's grabbed image, and that releasing Alt restores the image exactly. Captions containing a literal ampersand should still render the same when Alt is not held.